The standalone download tool, which launcher_vs_curl.py uses to compare the launcher's wall time and peak memory with curl, no longer does what the launcher does. It still fetches the updater with a plain HTTP client and copies the finished body into the target file. The launcher now streams the body into a new file beside the target, checks it, flushes it and renames it into place. The tool should follow that same path, as a build without update keys runs it, so the comparison with curl measures the launcher's real download.

Today the tool builds a THTTPClient, sets the 1024-bytes-per-60-seconds minimum rate by hand and calls Get. It then creates the target with TFileStream::Create and copies the response's content stream in 1 MiB chunks. The whole body probably sits in the response before it reaches disk, so the peak memory the script reports reflects that buffering and not the launcher's new behaviour. The launcher's client wrapper now has a Download entry point that sets the exchange timeout, the download minimum rate, no content-size cap and a headers callback, and it writes into a destination stream. The launcher itself now writes to a separate download file and renames it.

I don't want to repeat those settings here, so the tool gets its client from CreateLauncherClient and its files from CreatePlatform. The sink and the helpers shared with the launcher do the size limit, the timeout and the header check. The header check takes std::nullopt for the signed size, which matches a build without keys. After a 200, the tool checks that the whole body arrived against the sink's size, then flushes and closes the sink and renames the ".part" file onto the target.

The edge cases come from the platform's new file rules. The platform test shows that creating the stream refuses a file that is already there, and that the rename refuses to replace an existing target. A file left by an earlier run would therefore make the tool fail, so both the target and the part file are removed first. A failed rename is reported and returns 1, like a bad status. To check the tool, I should run the script and see that the file it produces matches curl's. It should also still fail cleanly on a non-200 status and on a body shorter than its headers promise.